When the popover preview is open with its side panel, pressing Escape does not put both away the way a click outside them does. It should: Escape should close the unpinned popover and its panel together and clear the chosen menu category, so the panel is not left stranded.

Today PopoverWindow emits clickedAway from mousePressEvent when the window is not pinned and the press falls outside rect(). MenuBarController listens to that signal, clears the menu category and hides the panel, and the popup closes next. There is no key handling in PopoverWindow, so Escape never reaches that path. The existing dismissedOutside signal mentions Escape, but only as something the desktop does on its own. Nothing ties that to hiding the panel. I would rather not route Escape through it, because its handler does other bookkeeping, such as recording the outside-close time and preparing the next preview.

So I add a keyPressEvent override that, when the window is unpinned and the event matches QKeySequence::Cancel, emits the same signal and then defers to QWidget::keyPressEvent. Since the signal now covers more than clicks, I rename it from clickedAway to putAway. That means updating the header comment, the declaration and the connect in MenuBarController. A pinned popover should ignore Escape here, just as it ignores outside clicks. The test should send Escape to the popover while the panel is shown. It should then check that the popover is no longer shown, that the panel is hidden and that the menu category is nullopt.